The radiograph enhancement can only work on the samples as they are stored. Some images have to be treated as their negative (v → max − v). Today the caller must first invert a full-size copy, which costs time and memory. Some inputs are also memory that must not be written, such as pixels read in place from a TIFF file. Enhancement and its saved preview should accept an "inverted" choice. The result should be the same as enhancing an inverted copy, and the input must stay untouched. The enhancement is also slower than it should be on large plates, and that should improve too.

Right now claheImpl takes lo and hi from minMax and bins each sample as (v − lo) >> shift. It does this in regionRowHistograms and in interpolateRun, both in the SSE2 path and in the scalar tail. There is nowhere to say "read this as inverted", so a caller that wants the negative has to write one. The new need is an input that may be borrowed memory, such as a plain TIFF page seen in place. For that input, writing is not an option at all, so the inversion has to happen in the reading.

The arithmetic is simple. With mx = in.maxValue(), the inverted image's range is lo' = mx − hi and hi' = mx − lo. The bin of an inverted sample is ((mx − v) − lo') >> shift, and that equals (base − v) >> shift with base = mx − lo', which is the original maximum. I put this in one helper, binOf, that is templated on a compile-time Inverted flag. I pass base where lo used to go. shift and the bin count come from hi − lo, and that difference is the same either way. I thread the flag through claheImpl, regionRowHistograms and interpolateRun as a template parameter, not as a runtime bool. Those loops are the hot ones, and a branch or an extra subtract per sample there is exactly what I want to avoid. enhanceRadiographInto then picks between the two instantiations with a small generic lambda. The other way, inverting into a scratch image first, would cost a full-size copy and give up the no-write promise.

The preview has to match what is enhanced. So reducedCopy gets the same flag. When f == 1 it inverts its own copy, and otherwise reduceRows sums mx − v per sample. EnhancementComponent::enhance then passes inverted to both reducedCopy and enhanceRadiographInto. The public declarations take the new parameter with a default of false, so existing callers keep their behaviour.

While I am in these loops I also want the speed back on large plates. In regionRowHistograms, neighbouring pixels often land in the same bin, so each increment waits on the previous one. I count odd columns into a separate table and add it in at the end. In regionMapping, most bins share an output level. I keep num = cdf·outMax and recompute q by double division only when num reaches the next multiple of area. Because num only grows, this gives the same floor as before. The blend of two values up to 65535 by percentages fits 32 bits. In the SSE2 path the weights, each at most 256, can be loaded four at a time and copied into both 16-bit halves with a shift and an or. The packed Quad tables are the last piece. Each 16-row strip used to pack every run it touched, so runs straddling strips were packed twice. Instead I pack groups of runs once, in parallel, and then run the strips over that group's rows. The group size is clamped between 1 and runsY.size(), and the table stays near 4 MB so that many regions with 16-bit output stay small.

The edge cases to keep in mind are these. base − v must not wrap, which holds as long as samples lie within minMax's range. A region row can have an odd width, so there is a single trailing pixel to count. A lone run of rows gives a group of one. In reducedCopy, f == 1 takes the memcpy path.

Tests should pin the following. With inverted, enhanceRadiographInto gives exactly what enhancing an explicitly inverted copy gives, for all four depth combinations. The input bytes stay unchanged. Non-inverted output stays bit-identical to before the speed work, including odd widths and many tiles with 16-bit output. An inverted reducedCopy should equal reducedCopy of an inverted copy. It should not be compared against an inverted reducedCopy, because rounding of the mean can differ between the two.